The form-format sources, including the test corpus generator that builds random binary forms, are not in the shape the project's formatter produces. Some lines are wrapped well short of the width the formatter allows. Others run past it. The value-kind tables have hand-set columns that no longer line up. As a result, running the formatter on these files rewrites them, and every later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in what the code does. For the corpus generator, that includes producing the same random forms from the same seed.

The corpus generator mixes wrapping styles. `IsReservedWord` breaks its list of keywords ("end", "object", "inherited" and so on) after "nil", leaving "null" alone on a second line. `kRest` is split onto its own line even though the declaration fits within the limit. The two value-kind tables, `kNormal` and `kFpc`, were aligned by hand. `vaCollection` is longer than the column it sits in, so those columns no longer line up. The FreePascal branch of the extended case splits the division in the middle of the `std::array<long double, 4>{1, 10, 100, 1000}` initializer, which is hard to read. The string-length line in the `vaString`/`vaLString` case is too long for the limit.

I will not hand-tune each spot. I will let the formatter decide every break and alignment, so that a later formatter pass on the file is a no-op. The formatter's choices are sometimes not what I would pick. For example, it aligns the trailing comment "normal: integer bit set" with the "+0 and -0" comment on the next line, which pushes it far to the right. I accept that. If I adjust it by hand, the next formatter run undoes the adjustment, and the churn I am trying to remove comes back.

The main constraint is that only whitespace and line breaks may change. The token sequence of every statement has to stay the same. In the tables, the order of entries matters beyond looks. `Value` picks a kind with `Int(0, std::size(kFpc) - 1)` or the `kNormal` equivalent, so reordering entries would silently change which forms a given seed produces. That would also change any recorded or expected corpus output. `kNormal` must keep its seventeen kinds and `kFpc` its thirteen, in their current order.

Two other spots need care. The FreePascal decimal expression must still divide by a divisor chosen from the 1/10/100/1000 array. Re-breaking it after the `/` operator must not alter how the expression groups. The `e == 0` if/else with its comments must keep the same branches: a denormal clears the integer bit and a normal sets it. Comments move only horizontally.

The same formatting pass touches the other form sources: the text reader, the binary-form helpers, the stream reader and writer, and the text writer. One-line function bodies such as `IsDigit`, `IsIdentChar`, `HasResourceHeader` and `Ascii` get expanded to multi-line form. Long error-message concatenations get re-broken. The text writer also loses `SameExtendedBits` and its assertion in the `vaExtended` case, and gains a comment about shortest round-trip digits. That is not pure formatting. It deserves its own look to confirm the round-trip property it relied on is still covered elsewhere. It should not ride along unnoticed with the whitespace changes.

For verification, the build must still succeed, and a formatter check on these files must report nothing left to change. For the corpus generator in particular, a test should pin down that a fixed seed yields byte-identical forms before and after. That confirms the tables, the decimal divisor choice and the string-length ranges (`Int(0, Chance(80) ? 40 : 255)` against `Int(256, 700)`) behave exactly as before. The existing round-trip tests that consume the corpus should pass unchanged.